The control pipe client stops reading one line too early now that the server greets each connection, with the protocol version, before it answers anything. It prints the greeting as if it were the first answer, then stops before the last real answer arrives. It should wait for and print the greeting plus one answer per request, so scripts and tests see every reply.

Today control_pipe_client counts every newline-terminated chunk it reads as an answer. It loops while `answers < argc - 2`, meaning one line per request. Because the server now sends its greeting first on every connection, that greeting fills the first slot. The client therefore exits with the last answer still unread. It also never reports that the pipe closed early, since it has already reached its count. The simplest fix is to expect one extra line. I am renaming the counter to `lines`, with a comment saying it covers the greeting and the answers, and making the bound `1 + argc - 2`. I could parse the greeting and skip it, but this client is meant to behave like a plain user program that echoes what it receives. Printing the greeting keeps it transparent, and the usage comment at the top has to say so.

The early-close message should count lines rather than answers, so the number it gives stays honest. With no requests, the client now waits for the greeting alone. Any test that drives this client and checks its stdout probably needs the greeting line expected first. That test should confirm that the final request's answer is printed.